When a large-buffer vector whose storage came from the heap is emptied for a later run, it is freed outright, so the next run has to grow it again from nothing. A plain std::vector of the same size keeps its capacity with its pages given back. The two should behave the same: heap blocks of the discard threshold or more should stay allocated but empty. Also, a large kept block currently refills one 4 KiB fault at a time. Big kept blocks should refill with transparent huge pages instead, so that refilling them costs fewer faults on the next run.

Today `empty_storage` clears a std::vector, then either calls `discard_heap_pages` on a block of `kHeapDiscardBytes` or more and keeps its capacity, or swaps a smaller one away. `release_storage` for the `LargeBufferAllocator` vector keeps capacity only when `is_mapped_block` holds, meaning at or above `kLargeBlockBytes`. Every heap-sized block goes down the other branch. It discards its pages and is then freed by the swap. Discarding pages just before a free is pointless, and a heap block between `kHeapDiscardBytes` and `kLargeBlockBytes` loses capacity it would have kept as a std::vector. I'll give `release_storage` the same three-way split: a mapped block uses `large_block_discard`, a heap block at or above `kHeapDiscardBytes` is kept, and a smaller one is freed.

For the kept heap case I want a single entry point that discards the pages and, for big enough blocks, adds `MADV_HUGEPAGE`. `advise_huge_pages` would be the obvious thing to reuse, but it returns early below `kLargeBlockBytes`, which is exactly the heap range I care about. So I'll pull its rounding-and-madvise body into an internal helper. `advise_huge_pages` keeps its own gate and calls that helper, and the new kept-block function calls it too, above a threshold of two huge pages (4 MiB). A block of that size always holds at least one whole 2 MiB page whatever its alignment, so the advice always has something to mark. The advice is only a hint: where the kernel has no huge pages, the block simply refills with small ones. A null data pointer has to be tolerated. The index's `release_slots`, which already keeps its heap-sized slot table, should switch to the new function, and the comments on `release_cells` and `is_mapped_block` need updating to match.

The test should run three sizes: a tiny one, one exactly at `kHeapDiscardBytes`, and one just above `kHugeKeptBytes`. For each size it checks that the std::vector and the large-buffer vector end up empty, with capacity kept or zero as the threshold dictates. For the largest size it checks that the first whole 2 MiB page inside each block is marked. I'll read that from /proc/self/smaps, finding the mapping that contains the address and looking for "hg" in its VmFlags. Finally it refills both vectors, checks sampled values, and checks that a kept std::vector's capacity did not grow.